When Valdora is installed in a program folder the user cannot write to, the default Settings folder and its valdora.ini are still placed beside the programs. Creating them fails, and the upgrade save dialog opens in the wrong place. The defaults should follow the session's data folder: beside the programs for a writable portable copy, and in the user's own data folder for a read-only install.

Today runUpgrade calls SettingsLocation::ensureDefaultSettingsFolder with session.programFolder(). newSettingsFileRequest also builds its dialog folder from the program folder. For a read-only install, mkpath under that folder fails. The comment already treats this as non-fatal, but the save dialog then starts elsewhere and start-up keeps trying in a place it can never write. ProgramSession already has a dataFolder(), which is the program folder for a portable copy and a per-user "Valdora" folder otherwise. So I am passing dataFolder() through to these calls instead of adding another fallback inside SettingsLocation, which would duplicate the choice the session already makes.

settleSettings, SettingsLocation, UpgradeSaveWindow and its header have to move together, so that upgrade and start-up agree on one folder. Renaming the parameters to dataFolder keeps callers honest. A parameterised test should run as another user against a 0777 and a 0555 program tree. It should check that the Settings folder and its " \r\n" valdora.ini appear in the data folder, and that no Settings folder is created beside a read-only install.